When the process runs out of file descriptors, a receiver waiting to connect leaves the sender's listening socket readable, and the sender's I/O thread should not burn CPU spinning on it. The sender should pause accepting, log the failure, and accept the connection once descriptors are free again. A test needs to reproduce this.

The test helper RawClient creates its socket and connects in one step in its constructor, which can also shrink the receive buffer first. For the out-of-descriptors test, the client socket has to exist before every spare descriptor is used up. The connect itself must happen only after the limit is tightened and the filler descriptors hold everything. Then the pending connection sits on the listening socket while the sender's accept fails. So I'm adding a third constructor argument, `connect`, defaulting to true so existing callers keep working. I'm also adding a `connect_now()` that does the connect later, using the address the client now keeps in `m_address`.

`connect_now()` must not open any descriptor. It should only connect the fd that already exists, and it returns whether that worked so the test can assert it. Changing the constructor to store the address and call `connect_now()` when asked probably keeps one code path. The test should then pin down several things: the connect succeeds, the I/O thread uses under 10 clock ticks in 0.5 s, the "Too many open files" accept line is logged, and the hello goes through after descriptors are back.